The help text panel in the dialog sets no minimum width. It can be squeezed narrow, for example when the window is fitted to a small screen. The help then wraps into a thin, hard-to-read column. It should keep a usable width that scales with its font, so it stays readable at any font size.

Right now, after the initial codec and snappy handlers run, the constructor pins helpText's minimum height to its current height. It leaves the width at wxDefaultCoord. The shell's window code now lets pages scroll. When the screen is too narrow, it shrinks the page row and subtracts the help panel's effective minimum width to find the width left for a page. A help panel with no width floor can therefore be starved by that arithmetic or by the sizer, and its text wraps into a sliver.

I'll give helpText a minimum width computed from its own character width, using a small helper in the dialog geometry header. A fixed pixel width would break on larger fonts. The same concern is why the spin slider label now measures its widest text. The height part stays exactly as it is. A test should pin down that the helper grows with the character width and returns a positive width for ordinary font sizes.